Constants across the project are named like ordinary variables: NoLineTime, ReadTimeout, QuietLine, RateWindow and others. Nothing in the name marks them as constants. They should follow one clear prefix convention so readers can tell them apart at a glance. The ramp pattern helper is declared in this header even though it has nothing to do with the port threads, and it should live with the pattern code instead.

This header declares the threads' shared atomics, the per-read time-out constant ReadTimeout at 100 ms, and RampPattern(). RampPattern() is defined in the matching source file as CountingPattern(256). The constant name looks like any other identifier. The header comment also refers to NoLineTime by its bare name. I'm renaming ReadTimeout to kReadTimeout and updating the comment to say kNoLineTime, so it matches the renamed constant in the line-time header. RampPattern() comes out of this header. The source file will include a RampPattern header in place of CountingPattern.h. That header probably now declares and defines the ramp.

This is a project-wide rename, so every user has to follow. That covers PauseAfterFailure, the silence limit and the short-read check in TReadThread::run, the drain wait in DrainReader, and the constants such as ReadBlockSize, QuietLine, WriterEndLimit, RateWindow and the layout numbers. A plain search-and-replace could catch unrelated words, so I'll do it identifier by identifier. Behaviour must not change. The existing tests only need to build and pass as before, and any tests that reference RampPattern() need a look to confirm they include the new header.